The grid background draws small red triangles just outside the grid's edge. Players mistake them for scroll arrows, so they confuse more than they help. They should no longer be drawn. The grey triangles for enclosed cells should stay as they are.

Today, when testaffi(6) holds, dessingrifond in clagripage builds the lists of surrounding cells and calls trianglintex twice. The first call takes the enclosed cells with grisinterne as both colours. The second takes the outside cells, with 0 and 0x0000FF. The second call produces the red edge triangles that read as scroll arrows. I will drop that call and keep the enclosed pass. The simplest fix is to stop drawing them entirely. Adding a setting to turn them off would go against the header's rule that settings nothing turns on have no drawing branch.

The header comment lists sanzexternes among unused settings. That no longer fits, because the outside triangles are now never drawn rather than switched off by a setting. I will reword the comment to say so and keep sanzinternes in the list. The clagripage file comment should likewise stop mentioning outside triangles. getcasesautourexternes probably has no other caller now; that still needs a look. A test should check that the background pass draws no triangles outside the grid edge and still draws the grey enclosed ones.